Emptying the Trash currently removes whatever is inside it, even if a folder in the Trash holds a mounted filesystem. That can be a trashed folder that already held a mount, or a mount made there afterwards. Emptying could then reach into another volume's contents. A mount anywhere in the Trash should stop the whole emptying before any item is removed, and report a failure for the Trash.

Right now `empty_trash` opens the Trash folder, and if that fails with ENOENT it treats the Trash as already empty; any other error is recorded as a removal failure. After that it goes straight on to opening and removing the items below. Nothing checks for mounts at or under the Trash. The other paths that put things into the Trash, such as `move_pinned_into_trash` and the admin move, are gaining `refuse_held_mount` from platform/mounts, and `empty_folder` is learning to leave a folder mounted below it whole. So the emptying itself should refuse up front as well, because a mount can still appear in the Trash after an item has been trashed.

I'll add a small `refuse_mount_in` helper that opens the pin's parent through `PinnedFs::open_parent` and calls `refuse_held_mount` on the parent folder and name. I'll call it just after the Trash folder opens successfully. If it fails, I record it against the Trash path with `removal_failed` and return the first failure, the same way the open error is handled.

Checking once for the whole Trash is simpler than checking item by item, and it means nothing is removed partway through. A test should mount something (or fake a mount) inside the Trash's files folder and confirm that nothing is removed and that a failure is reported for the Trash.